When a sound fails to play, the editor shows one OK box holding only the mixer's error text. That says little to a user about what happened or what to do next. The box should carry a title stating that playing failed, and plain-words advice under the message.

Today CEditorApp::ReportMixerError takes a non-zero mixer code and shows a single OK box. The header comment promises nothing beyond that, and the text is probably just what FormatMixerError returns for the code. That text reads like a diagnostic. It gives no title telling the user that playback was the thing that failed, and it does not suggest any next step, such as checking the output device.

I'll keep the single OK box and FormatMixerError's text as the body. I'll add two private static helpers on CEditorApp: MixerErrorCaption builds the title and MixerErrorAdvice builds the guidance. Both are pure functions of the code, so they need no instance state and are easy to test. Codes the helpers don't recognise still need a sensible generic caption and advice. The .cpp body of ReportMixerError has to combine the three pieces, and I'll update its header comment to match.

Tests should pin down three things. Every code gets a non-empty caption that mentions playing. The advice for known codes is specific to that code. An unknown code falls back to generic words, and the box still shows FormatMixerError's text.